Two pieces of logic are copied across the recovery engines. The scan of an NTFS attribute list for the extension records that hold a file's names exists word for word in the professional and the fast NTFS recovery classes. Turning a scan record's folder chain into a slash-separated path is repeated in GetRecordPath of both NTFS and both FAT recoveries. The copies have already drifted in small ways, and a fix to one easily misses the others. Each should live in one place, with the names found and the path text returned unchanged.

Today TakeExtensionNames in the professional NTFS recovery reads the attribute list itself. It walks entries while at least kListEntryMinBytes (0x1A) remain, and stops on a zero type, kAttrEnd, or a length that is too short or runs past the buffer. It masks the holder reference with kRecordReferenceMask and keeps distinct $FILE_NAME holders other than the base record, up to kMaxNameRecords (16). Then it reads each holder and checks that its baseRecord still matches. GatherFacts in the fast recovery carries the same loop with the same constants. GetRecordPath in all four engines flushes the store, calls BuildPath, and appends each folder name plus '/' in reverse order.

The list walk only needs the volume and the list attribute, so it belongs on NtfsVolume as NameRecords(list, number), returning the holder numbers. kListEntryMinBytes is probably already visible there, and the 16-record cap becomes a local constant. I keep the baseRecord check in the callers because it depends on each caller's record reading and name taking, which differ between the engines. For the path, ScanLogStore already owns Flush and BuildPath, so PathText(record, out) there is the natural home. I keep each engine's own guards in front of it. The fast NTFS engine still returns kOk when there is no store, and the fast FAT engine returns kErrInvalidHandle. Those differences are visible to callers, so I leave them alone. The fast NTFS engine built its path with Name() + "/" and now gets the same text appended in two steps. The two local NTFS constants in this file go away.

Tests should pin down several things. A list with repeated name entries yields each holder once. An entry pointing at the base record itself is skipped. A truncated or zero-typed entry ends the walk. The walk stops at 16 holders. An unreadable list yields nothing. Path text comes out root-first with a trailing slash for every folder, and matches what each engine produced before, including the error codes from BuildPath.